Screen readers find unnamed controls in the main window and the dialogs. These include icons, the window frame, the caption-bar separators, the combo boxes and the name field. Every control should announce a meaningful name, and the title should be read as the text it displays, so the app is usable without sight.

Today many templates carry an empty caption and no accessible name. The preset icon, the nine routing combo boxes 1051–1059, the preset name edit, the About icon, the window frame added in onInitDialog, and the separators made in layOutCaptionBar all fall into this group, so assistive tools see nothing useful. Where a template has a positional accessibleName field, as the close button already uses with "Close", I can fill it inline. For the long combo list a small helper in an anonymous namespace reads better. It takes a template and a name and avoids padding every entry with default arguments. Each combo gets the label a person sees beside it, such as "Out1 from", and the name edit gets "Setting name". The frame and separators get descriptive names. The title control probably needs to get its name from its shown text, which still needs a look in the control-building code.

The GUI test for the real main window should walk the direct children whose objectName starts with "control". It checks that none has an empty accessibleName, so icons and frames are covered too. It should also pin control1130's name to "Zentrel Ver6.26".